The fake camera kit can only model a head that works or is busy. Tests cannot make a head fail while it streams, either with its transfers stopping or by being unplugged, so we cannot check that the player ends a camera session cleanly, finishing the capture file and freeing the heads, instead of showing a frozen picture. Capture tests also have no video compressor to pick. We want tests to be able to break or unplug a head mid-stream and see that the fault was reported. We also want a registered pass-through video compressor whose throughput tests can observe.

Today each head's configuration in the shared control block holds the property items it serves and a `busyResult`, which a connection attempt returns when another process holds the head. Its published state counts frames delivered, the holder process, busy refusals and live instances. The block also counts microphone buffers. Nothing in this shape lets a head go wrong once it is running. A test driving the player cannot reach the code that should react when a camera dies mid-capture.

I want the fault to live in the head's shared configuration, next to `busyResult`, because that is how the test process already steers a filter that lives in another process. The filter reads the config on each frame and on each connection, so flipping a field takes effect from the next frame without restarting anything. I add a small enum rather than separate booleans, because the modes are exclusive and the "working" value gives a way back. Kept in the config as a `LONG`, it matches the fixed-size layout of the block. I also add a `faultResult` so a test can choose the HRESULT, and in `FakeCamDefaultHead` I default it to `HRESULT_FROM_WIN32(ERROR_DEVICE_NOT_CONNECTED)` with the fault set to working. The stream code falls back to a failure code if a test stores a success value there, as it already does for `busyResult`.

The two modes copy what real hardware does. A broken head fails the next `FillNext`, so the stream delivers end of stream and raises EC_ERRORABORT with the chosen result. An unplugged head raises EC_DEVICE_LOST with param 0 and then goes silent without end of stream. While it stays unplugged, `CheckConnect` refuses with the fault result before trying to acquire the head. These are the two shapes the player's new handling has to tell apart. EC_DEVICE_LOST with param2 1 means a device came back and must not end the session, and EC_COMPLETE has to count as an end for a camera graph. A per-head `faultsReported` counter, which the stream bumps when it sends either event, lets a test confirm that the event was actually raised rather than inferring it from the player's state. The control class gets a `SetFault` wrapper over `Configure` and a `FaultsReported` reader.

For the compressor I add another CLSID continuing the existing sequence, a device name with its own instance name, and the video compressor category GUID. That way the registration code can put it under the right category, and the `FakeCamRegistered` check has to be extended to cover its class and its category instance too. The compressor passes frames through unchanged, so no system encoder gets involved. A block-wide `compressorFrames` counter, exposed through `CompressorFrames`, shows that frames really flowed through it.

The block layout grows, so the test binaries and the filter DLL must be built together. I still need to check that `FakeCamInitBlock` zeroes or defaults the new state fields. Setting the fault back to working should make a head usable again, and an unplugged head must not leave a stale holder behind.

Tests should pin down several things. Breaking a running head raises `faultsReported` by one, and the player closes its session and finishes the file. Unplugging does the same through EC_DEVICE_LOST, and a later connection attempt fails with the configured `faultResult` until the fault is cleared. A capture routed through the fake compressor shows `CompressorFrames` rising.